The print-system test fixture carries a helper that prints the main window and fetches the resulting job. That hides the very steps the type-finder print test is about: how the job count is taken, the confirmation answer, the print click and the wait for the queue. Someone reading the test cannot follow it top to bottom. Its text assertion also dumps the entire printed text on failure, which floods the log. The test should spell out its own print-and-collect steps, and its failure output should stay short.

Today the fixture's `printed()` builds a `QDir` on the server's `jobs` directory and counts the `*.data` entries. It then sets `platform.answers` to `{platform::Yes}` and clicks `Command3`. It waits up to 30000 ms for the count to grow and returns a `PrintedPdf` built from the first entry of a `QDir::Time` listing, which is the newest job. The type-finder test calls it once per pass of its loop over `letter`. On the second pass it first sets `LPDEST` to `orvanta-letter`. The comment about the server's default queue knowing no paper sits on that call.

I am folding these steps into the test body. I create the `jobs` directory object once before the loop, since it does not change between passes. Inside the loop I keep the same order: take the count, set the answer, click, wait, then open the newest job. The comment about the default queue moves next to where the newest job is picked. I keep a helper only if something else uses it, so I still need to check that no other test in the fixture calls `printed()` before I delete it. The `server` member stays.

One edge case: if the wait times out, `value(0)` on an empty listing gives an empty name. The `EXPECT_TRUE` already reports "no job reached the queue", and the later checks fail on whatever `PrintedPdf` reads from that path, as they do now. I am dropping the streamed `job.text()` from the text assertion so failures stay concise. The test should still pin one page, the "MAIN TYPE: 'Details' person." text, paper of 612×792 for letter or 595×842 otherwise, and colour on `Match` only for the letter queue.